The benchmarks that compare our file copy against cp, and our cross-filesystem move against cp plus sync, give noisy results. A single slow round can make our implementation look worse than the baseline. The comparisons should be stable enough to trust from run to run.

Both copyAgainstCp and moveAcrossAgainstCpAndSync run a fixed number of rounds, currently 3. Each round calls bench::minimumSeconds with an iteration count of 1 and a cleanup callback that flushes caches, and a running std::min is kept for each side. Because each round is only one cold-cache measurement, the best of three can still be thrown off by I/O jitter, background writeback, or another process on the disk. Taking the minimum over more samples is the cheapest way to get closer to the real floor for both our code and the baseline.

I will raise the round count to 5 in both functions and keep the rest of the loop structure unchanged, so they stay consistent. Raising the iteration count passed to minimumSeconds is not the answer, because the clean or fresh callback probably exists to reset cache state, and that should stay tied to each round. More rounds means a slower benchmark, which I accept. Any tolerance comparison done after the loop probably still needs a look, but I expect its threshold can stay as it is.